In TSlidePrepForm, the member that holds the small picture of the upcoming slide is called nextSlide_. That reads like the slide itself, not a scaled image of it, and it does not match the public accessor NextSlidePicture(). Rename the member so the field and its accessor agree, with no change in behaviour.

Today ShowStateChanged fills nextSlide_ once a slide is ready and either mpris_ or presenter_ is present. When runner_.Ending is set it clears the image. Otherwise it scales slideBitmap_ to kShownSlideWidth with smooth transformation and sets the device pixel ratio to 1. NextSlidePicture() returns that member. Beside a slideBitmap_ that holds the real next slide, the short name nextSlide_ is easy to misread as the slide. Naming it nextSlidePicture_ ties it to its getter and to the comment about small pictures.

This is a pure rename. I change the declaration in the class header, the getter body, and the two assignments and the setDevicePixelRatio call in ShowStateChanged. I leave shownSlide_ alone, even though it pairs with ShownSlidePicture() in the same way. I'll search the project for other uses of nextSlide_ so the build doesn't break. No new test is needed, because behaviour doesn't change. Existing checks that the presenter and media controls get an empty image after the last slide should still pass.